If the dynamic knob grid is refilled while the user is dragging one of its dials, the dial is rebound to a different parameter partway through the drag. The host's gesture is left open on the old parameter, and the rest of the drag moves the new one. A drag should keep its parameter until release, and the refill should happen only after that.

Today `DynamicKnobGrid::fill` goes straight to `chooseKnobs` and calls `bindParameter` on each knob, whatever the knob is doing. If the patch or engine changes while a dial is held, that knob's attachment is swapped underneath the drag. The gesture begun on the first parameter never gets its end, and the remaining movement writes to the second parameter. I'd rather defer than rebind early. Forcing the drag to end also seems possible, since `DynamicKnob` is gaining a way to end a running drag, but it would cut off the user's gesture.

So when any knob reports `dragging`, I keep the requested parameters in an optional pending slot and return. Repeated fills during the drag overwrite that slot, so only the last one counts. The engine is read only when the fill actually runs. The grid has to intercept each knob's `onDragEnd` to forward `onKnobDragEnd` and then start the pending fill. That notification is still in progress, and the attachment also relies on it, so I post the fill with `callAsync` through a `SafePointer` in case the grid is deleted in the meantime.

A test should show that a fill during a drag leaves the binding untouched. After release, it should show the last requested fill applied, and the host seeing a closed gesture on the original parameter.